Discs written by the archiver only carry an MD5 checksum when full verification is requested, and they carry no per-file checksums. Every session, whatever the verification level, should record its own MD5 and the MD5 of each file. Earlier sessions' file checksums should carry forward into new sessions, so an archive can still be checked years later with standard tools such as xorriso.

Today the image generator only sets isoburn_igopt_session_md5 when rq_.verification >= 2. No file MD5s are written. LoadSession always ORs in isoburn_ropt_noaaip, so an imported session drops any checksums it had. The positions of the checksums are recorded as AAIP attributes, so I have to turn on isoburn_igopt_aaip together with session_md5 and file_md5, and stop forcing noaaip when the previous session is loaded for import. ReadBack can pass noaaip itself, because it only reads the head back. Turning AAIP on would also pull the source files' own ACLs and xattrs onto the disc. iso_image_set_ignore_aclea with new bit constants keeps those off, and the read options still set noacl and noea. One consequence to keep in mind is that with AAIP loaded, tags that do not match make the session load refuse.

This file holds the test helpers, and the test needs a helper that runs xorriso with arbitrary arguments and returns its exit status together with the merged output. That output lets a failure show what xorriso said. A crash or abnormal exit should map to -1. The test writes two sessions and runs -check_md5 and -check_md5_r on each session. Together these pin down both the session tags and the file checksums imported from session 1 into session 2.